Writing a graph file reports failure as a bare optional error string. Callers have to supply the alert title themselves, so the graph sheet hard-codes "Graph not saved". Elsewhere the project is moving readers and loaders to a shared outcome that carries a titled problem. The graph writer should report a failure the same way, with the title and a message that names the path, so every caller shows the same alert.

Today writeGraphFile returns std::optional<std::string>. The local helper problem() builds "Cannot write graph file <path>: <what>", and success returns std::nullopt. The error paths are the picture-size check, which must be 1 to kLargestSide per side, and a failed QSaveFile commit, plus any others between them. The title lives in the caller: ActivityGraphSheet::saveAsPdf passes tr("Graph not saved") next to the message. I want the function to return Outcome<void>. The helper then builds a Problem titled "Graph not saved" whose message still names the path, and success becomes an empty return. The message names the path, so I give the Problem no separate file field and avoid saying it twice. I keep the header's default arguments as they are.

Other code has to follow. The header needs the outcome include and a new comment. writeActivityGraphFile gets the same signature because it forwards the result. saveAsPdf tests !written and reads error().message. The sheet still passes its own translated title, which is probably fine for now. Any command-line callers probably need a look as well. Tests should check that an oversized or zero picture size gives a failure titled "Graph not saved" with the path in its message, and that a good write succeeds.